The trace preview traces every pixel of the picture, so a large image makes the quick look slow, often slow enough to hit the time limit. The preview should trace a scaled-down copy of big pictures, still draw the result at the picture's own size, and say so in its figures. The batch keeps tracing every pixel. Two preset defaults also need adjusting: corner rounding and coordinate decimals.

Right now VectorizeFile builds the tracer's arguments from the memory budget and the downscale-to-budget switch. Nothing caps the pixel count, so the preview traces the full picture just like a batch run. I want a per-run cap on TTracerOptions. When it is above zero, VectorizeFile passes it to the tracer as --max-pixels. The preview sets it to its own bound, and the batch leaves it at 0. I'm not reusing the memory-budget downscale because that one is driven by memory, not by preview speed, and its note should stay distinct. The preview tells the two notes apart by the " for a preview " wording, and the plan has to carry the value through to TraceJob.

In the same table, the first preset of the corner-rounding setting moves from 1 to 0.7. Coordinate decimals become chosen per picture for the first and last presets, and the label changes to "whole pixels from 256 px".

A test should feed a 2000×1200 image and check that the info shows the scaled size within the bound. It should also check that the drawn view is still 2000×1200, that the colours land in place, and that resetting precision shows the new label.